Editing a macro or assigning one from the macro manager makes every caller fetch a "disappear" label from the manager dialog and pass it down, even with no manager open. Edit and assign should work from just the workspace, selection, name and play mode.

Today OkEditMacro and AssignFromManager take a disappearLabel string only to pass it to ReplaceMacro. So TMacroMngDlg::AssignClick calls DisappearLabel(), and TRecDlg::AcceptEditedMacro builds an empty string when manager_ is null. That is UI text leaking into workspace logic. I'm dropping the parameter from both declarations and definitions, calling ReplaceMacro without it, and removing the label plumbing in both dialogs. ReplaceMacro's own signature has to change to match. Anything that still needs that text probably has to get it elsewhere, which needs a look. While here, OkNewMacro calls CheckNewMacro and then AddNewMacro separately. I'm switching on AddNewMacro's result so the check and the insert happen in one step and cannot drift apart. That relies on AddNewMacro returning a NewMacroCheck and adding nothing on DuplicateName, which I have to make sure of.

Tests should pin down four things. OkEditMacro with no selection returns Done and no macro. It returns NotAssignable when ReplaceMacro fails. AssignFromManager returns nullopt without a selection. A duplicate name in OkNewMacro leaves the macro list unchanged and returns DuplicateName.